The grid can now sort by several columns: Ctrl+click on a header adds it as a further sort key. The benchmark suite does not measure this. It only times a single-column sort and re-sorting the same text column. Add a benchmark for the case where a second key is added on top of an existing single-column sort, so regressions in multi-column sorting over a large list become visible.

The benchmark file times `sortByColumn` on a text column, both from scratch and again after it has already run. Nothing exercises `setSortColumns` with more than one key. The header tests now drive Ctrl+click into a list of sort columns, so the cost of the secondary comparison is unmeasured. That cost matters most when the first key repeats heavily. In this data the dates repeat, so most lines are ordered by the second key, the names. That is the realistic worst case for a Ctrl+click on the second header.

I follow the pattern of `BM_Sort_TextColumnAgain`. Inside the loop I pause timing, build a fresh grid with `makeGrid()` and sort it ascending by column 0, which mimics the first click. Then I resume and time only `setSortColumns({{0, Asc}, {TextColumn, Asc}})` with a `QElapsedTimer`, feeding seconds into `Timing` against `g_oneColumn`. Grid construction and the first sort stay out of the measurement. Registration uses manual time in milliseconds with 3 iterations, the same as `BM_Sort_TextColumn`. I place it with the other sort benchmarks and before the export ones, so the xlsx peak-memory note keeps its meaning. I should confirm that column 0 really is the repeating date column and that `setSortColumns` re-sorts even when the first key is unchanged. Otherwise the benchmark would measure a no-op.